The macro page gives no sign of how much of the keyboard's macro memory the macro list uses. Users can only find out that the list is too big when writing it fails. The page should show a gauge of that use that stays current while editing. As it gets close to the limit and when it is full, the gauge should change colour.

The macro page is getting a progress bar that shows how much of the keyboard's macro memory the whole list takes. The page sets a `state` property on the bar. The file I'm editing builds the dialog stylesheet from a palette: field, border, text, accent and so on, substituted with `arg`. It already styles buttons, but it has no rule for `QProgressBar`, so the bar would be drawn in the platform style and would clash with the skinned dialog.

I'll style the bar from the same palette slots: `%1` (field) for the background, `%2` for the border, `%3` for the text. The bar text sits centred in a small font. The chunk gets a fixed teal, and two property selectors, `state="tight"` and `state="full"`, turn it amber and red. Using property selectors means the page only switches a property and never writes colours itself. One catch is that Qt does not re-evaluate a dynamic property selector when the property changes. The page probably has to unpolish and polish the bar, which is likely why the page source pulls in `QStyle`. A test should check that the bar's state follows the memory use.